The sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own while blocks inside keep it on the same line, include lists are not in order, short one-statement `if`s and one-line functions are spread over several lines, and long calls and strings wrap in ways that differ from file to file. I want the whole code base in one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. The program's behaviour, messages and test results must stay exactly as they are.

This entry point mixes two brace styles. `main` opens its brace on its own line, while the `if` blocks inside it keep theirs on the same line. `QGuiApplication` is included before `QDir`, which is out of alphabetical order. The guard that sets `QT_QPA_PLATFORM` to "offscreen" for `--plot-day` spreads one statement over two lines. The usage `fprintf` and the `example` path expression wrap by hand, in a way that matches nothing else. The test helpers have the same habits: Allman braces on functions, unsorted support includes, `case` labels flush with `switch`, one space before trailing comments, and trivial helpers like `at` or `__lsan_default_suppressions` taking four lines.

Fixing this file by hand would drift again. So I'll reformat the whole tree with one formatter configuration and keep the code itself untouched. That means attached braces everywhere, sorted includes, and short functions and single-statement `if`s collapsed onto one line. `case` bodies get indented, trailing comments get two spaces, and long calls break after the opening parenthesis or after `=`. This has to cover every source and test file in the same pass, or the inconsistency only moves.

The main risks are content changes hidden inside layout changes. Adjacent string literals must still join into exactly the same usage text and the same PostgreSQL diagnostic messages. I'll compare them by eye, since only the break points should move. Reordering includes only matters if a header leans on an earlier one. The Qt headers should be self-contained, but the project's own headers, such as `recording_audio_player.h` and `qt_text.h`, still need a look. The `QT_QPA_PLATFORM` guard must still run before `QGuiApplication` is built. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again over the tree should leave every file as it is.